Test layouts that give one cell its own font are hard to read and easy to get wrong. Each one needs a hand-written writer lambda that opens a list, writes the column and row as integers, writes a font record and then closes the list. That boilerplate hides what the test means, which is simply "cell (col,row) uses this colour, height, name, pitch and style". The layout builder should let a test state a per-cell font in one readable call, the same way it already handles cell texts and index colours. The encoded stream must stay exactly the same.

Today two painting tests, SelectedCellsFixedCellsAndCellFontsTakeTheirColours and PictureOfATable, build the "FontCell" property through LayoutBuilder's generic Value hook. They pass a lambda that calls WriteListBegin, WriteInteger for the column, WriteInteger for the row, FontRecord with colour, height, name and two trailing numeric fields, and then WriteListEnd. The builder already has typed helpers like CellTexts, IndexColors and Binary, so the font case stands out as the one spot where tests still hand-encode the stream format.

I plan to add a Font method to LayoutBuilder. It takes the property name, a {col, row} pair and the same arguments FontRecord takes, and inside it emits exactly the list that the lambdas write now. The tests then become one-liners such as Font("FontCell", {2, 2}, 0x0000FF, -13, "Arial", 0, 1). I could keep the lambdas and only pull out a free function that returns one. But a builder method fits the existing fluent style and keeps the writer API out of the test bodies. The ordering has to be preserved exactly: column, then row, then the font record, all inside one list. If I swap col and row, the font lands on the wrong cell, and in these tests the cells are symmetric ({2,2} and {3,3}), so the mix-up would go unnoticed. I'll document the pair order explicitly. Whether the builder should take several cells at once can wait. Each current use sets a single cell.

While touching PictureOfATable I'll also split its long CellTexts initializer onto one entry per line for readability. The content stays the same. Verification relies on the existing tests: the painted bitmaps must be unchanged, so the colour assertions and the saved aligned_grid.png still pass. That confirms the helper produces the same bytes the lambdas did.